The shot timer has two implementations: the real tick, which skips rocks a pass cannot reach, and a second one declared beside it that tests every shot against every rock. The second one exists only so that tests and benchmarks can compare against it. Keeping both in step adds upkeep. I want only the real shot tick in the game's interface. The guarantee that a shot corner which is NaN or infinite hits no rock must stay covered, now checked directly against a rock.

Today the header declares two shot ticks. One is `tmrFire_Timer`. The other is `tmrFireVisitingEveryRock`, described as "slower on large fields, same result". Nothing in the game needs the second one. The tests use it in the `CrowdedField` suite: `crowd` fills a field with 300 randomly placed rocks and eight randomly moving shots. `expectSameSixtyTicks` then runs both ticks side by side and compares state text, sounds and draws after every tick. The benchmarks also time it, with and without a hit on the first rock. The problem is the upkeep. Any change to how a pass visits rocks, scores, splits or changes level has to be made twice, and one of the two copies is never shipped.

I am dropping the reference tick, not keeping it in a test-only file. Moved elsewhere, it would still have to follow every rule change in the real tick, so the upkeep would stay. The equivalence it proved is what the rest of the shot tests have to pin down directly: hits, scores, kills, level changes and vaporising. Those tests stay in this file, for example `KillsKeepCountingAcrossLevelChanges`.

The crowded tests did check one thing that the focused tests do not. `CrowdedFieldWithStrayShots` set a bullet's `left` to NaN and others to plus and minus infinity. It confirmed these hit nothing and did not stop the other shots from scoring. I don't want to lose that, so I am moving it into the existing `ShotCorner` parameterised suite. There, rock 0 covers 1000 to 3000 across and down, and each case gives a corner and whether it hits. I am adding `kNaN` and `kInf` constants at file scope and two cases. "NotANumber" has a NaN across at 1500 down. "InfinitelyFarDown" has 1500 across and infinity down. Both expect no hit. Both sit inside the rock's span on the other axis, so only the bad coordinate can keep the shot from hitting. I am not adding a minus-infinity case. The old test also checked that a stray shot does not spoil the others' hits, and the corner tests cover that less directly. That may need another look if the real tick keeps any shared per-pass state.

The `WhileALevelWaitsEndsAsVisitingEveryRock` test also goes. It checked that, with `levelPending` set, both ticks stopped at the same point. That behaviour now depends only on the tests that drive `tmrFire_Timer` through a level change. I should probably check that one of them covers a tick while a level is pending.

Other files have to follow. In the header, the declaration of `tmrFireVisitingEveryRock` and its comment go. In the benchmarks, the `tmrFire_EveryRock` and `tmrFire_EveryRock_HitFirstRock` entries go. `hitBench` no longer needs to be a template over the tick function. It can call `tmrFire_Timer` directly under the same name, `tmrFire_Timer_HitFirstRock`. The definition of the reference tick has to be deleted from the source file too. I also need to search for any other caller. In this test file, `<random>` is only used by `crowd`, so that include goes. `<limits>` stays for the new constants.

With this change, a regression in the real tick's rock skipping is no longer caught by a random comparison. It is caught only if a targeted test notices it. I accept that in exchange for having a single implementation.